When the line doubles the XOFF in front of the meter's answer to the version check, the program currently treats the answer as spoiled and asks for the version a second time. A doubled XOFF is harmless. It should count as a single mark, and the answer should be read on the first try. An echo that the cable actually garbled is a different case. It should still be asked again, and not reported as a missing meter. Both Receive and Send All need this, and the test for them should cover both kinds of spoiling.

The present test `AVersionCheckTheLineSpoiledIsAskedAgain` sets a fault so that the simulator doubles the XOFF on the first `*?VE` line. It then expects the version question to be sent twice, for both `ReceiveBtnClick` and `SendBtnClick`. It counts those questions with `versionAsks`, which counts the `*?VE` lines in the simulator's traffic. The comment describes the doubled XOFF as leaving a byte before the echo, so the check asks again. That is a retry we can avoid. Two XOFFs in a row carry no more meaning than one, so asking again only costs a round trip.

What I want is for the version check to take a run of XOFFs as one mark and read the answer right away. A doubled XOFF should then produce exactly one `*?VE`. The code that reads the version answer lives elsewhere and needs a look to see where it currently decides the leading byte is stray. This test only pins down the result: one ask, no prompt, and the normal "Receiving memories…" log pair.

Once the doubled-XOFF case stops retrying, the test no longer exercises the "asked again" path, so I need a fault that truly spoils the answer. The simulator already has a cable fault, `Cable::ChangeByte`, with a prefix, a line index, a byte position and a replacement. If I aim it at `*?VE`, line 1, byte 1, with `'W'`, the echo's `V` becomes a `W`. That echo is out of form, so the check should ask again, giving two asks. It must still not surface as a "meter not there" prompt. The cable test just above already checks that cable faults never reach the meter, so a retry is the expected outcome.

I could write the new case as a separate test, but the two cases differ only in the fault and the expected ask count. Everything else is the same: the Receive assertions, taking `Stored()`, and the Send All assertions with 99 records sent and storage unchanged. So I'll make it a table of rows, each with a description, a `std::function` that edits `cvsim::Faults`, and the expected count, and loop over them under `SCOPED_TRACE`. That needs `<functional>` included.

The loop needs some care. Each row has to start clean, so before Receive I clear the host, clear the simulator traffic, reset faults with `SetFaults({})` and then apply the row's fault. The existing code already did this before Send. Without the reset, the second row would inherit the first row's traffic and fault, and `versionAsks` would overcount. Because the faults are tied to a line index, they have to be reapplied before Send as well, so Send sees the same spoiled first answer. The count type is `long` so that it compares cleanly with what `std::count` returns.

The test should pin down four things for each row, for both Receive and Send All. It should check the exact number of version questions: one for the doubled XOFF and two for the changed `V`. It should check that no prompt is shown and the log completes normally. It should check that all 99 list lines are received and 99 records are sent. Finally, it should check that stored memories are unchanged by the send. The rewritten comment states the intended distinction between a benign doubled mark and a malformed echo.